In the report editor dialog, closing with Escape, Cancel or the window's close button throws away any edits to the title, query, bands or parameters with no warning. The user should be asked to confirm before edits are discarded. If nothing was edited, the dialog should simply close.

Today the dialog's rejected signal from the button box goes straight to QDialog::reject, and Escape and the close button reach the same base reject. So there is no point where edited content is checked. The natural single choke point is overriding reject() itself, rather than wiring a separate handler to the Cancel button, since that would miss Escape and the window close. The override asks through Kav::DialogService with "Descartar as alterações feitas no relatório?" and returns early if the user declines. It only asks when something actually differs.

To know whether something differs, I compare each editable field against m_original. The title and query are plain strings. The bands text is compared with LayoutWriter::writeBands(m_original) decoded as UTF-8, which assumes the editor was filled from that same serialization; that probably holds but deserves a check. Parameters are compared through declaredParameters(). I expose hasChanges() publicly so a test can check that it is false right after opening and true after editing each field.